The definitions of the installation log and journal format are spread across several namespaces: log entries and product places sit under `records`, and journal records and path helpers sit under `qu`. The installer's log writer, the uninstaller's planner and the recovery planner all read and write the same format, but each reaches it through a different name. That makes it unclear which code owns the format and tangles the installer with recovery code. The format's types, constants and helpers should live under one shared name that all three users refer to. Behaviour must not change.

Today `LogWriter` uses `LogEntry`, `LogEntryKind`, `ProductPlaces`, `PlaceRoots`, `IsDataFileEntry`, `BuildProductPlaces`, `KeepProductEntries`, `MergeEntries`, `EncodeLogFile` and `kFileTypesLogPath` without qualification. It probably gets them from an enclosing namespace or a using directive tied to `records`. The uninstaller pulls the same names in with using declarations from `records` and `qu::path`, and the recovery planner takes journal types from `qu::journal`. One file format ends up with three homes.

I'll put everything that describes the format in a single `formats` namespace, with `formats::journal` and `formats::path` nested under it. Then I'll qualify the uses at each call site. In `LogWriter` I'd rather write `formats::` out in full than add a using directive. The writer has its own names close by, such as `UninstallKeyLogPath`, `ProbePath` and the `winutil` helpers, and explicit qualification keeps clear which names are the format's and which are the writer's. The uninstaller already keeps its imports as a short list of using declarations at the top, so there I only change the source namespace. The recovery planner stays in `records` but refers to `formats::` for the format's types. That is the separation I'm after: recovery uses the format, it doesn't own it.

The header has to change in step with the source file. `Write`, `PlacesFor`, `SetPlaceRoots` and the `roots_` member must name `formats::LogEntry`, `formats::ProductPlaces` and `formats::PlaceRoots`, or the declarations won't match the definitions. `UninstallKeyLogPath` stays unqualified because it belongs to the writer. `kFileTypesLogPath` moves with the format. I still need to look through the rest of the project for other unqualified uses of these names and for any forward declarations under the old namespaces. I also need to check whether anything outside these files still depends on `records` or `qu` providing them.

Nothing in the logic changes. The merge order, the rewriting of UninstallKey and FileTypes paths, and the `complete` flag from `EncodeLogFile` stay exactly as they are. The existing tests for `Write`, `PlacesFor`, the uninstaller's `BuildPlan` and `PlanRecovery` should compile against the new names and pass unchanged. A test worth keeping or adding writes a log over an earlier one and checks that the merged entries and the encoded bytes are identical to before. That would show the move changed names only.